Every class that takes part in runtime type identification, such as Frame, PFrame, Resource, Font, the GL image and font classes, Machine and Folder, repeats the same three declarations by hand: the typeTag override, the cast override and the static staticTypeTag. The copies are verbose and easy to get wrong or leave incomplete. Each class should declare its type-tag support in one uniform line instead.

Right now Frame and PFrame each declare typeTag() const override and cast(const TypeTag*) override near the top of the public section. They also declare a static staticTypeTag() at the bottom, split off from the other two. The same pattern appears across Resource, ImageItem, TextChunk, Font, GL_Image, GL_Font, GL_GradientImage, GL_TransImage, GL_PMFont, Machine and Folder. I want to fold the three into a DECLARE_TYPE_TAG() macro from foundation/TypeTag.h. I will include that header directly in each header that uses the macro and not rely on it arriving transitively through Resource.h or Scriptable.h.

The macro has to expand to exactly the same three declarations with the same signatures and public access. That keeps the existing definitions in the .cpp files linking. Moving staticTypeTag to where typeTag used to be does not affect vtable slot order, because it is static. The virtual overrides also stay in the same position relative to getBorders and the other members. A later step could add a matching define macro for the definitions, but those files still need a look. A test should check that cast() of each tag returns non-null for the class and its bases and null for unrelated tags, and that typeTag() == staticTypeTag().